The demo's music is rendered on a detached background thread while playback reads the same buffer. A browser build has no thread to give that render. It also cannot play straight from the caller's memory, because its audio thread needs the samples copied over first. So the platform layer should let the render go forward in small pieces between animation frames when no thread exists. Playback should also learn how much of the buffer is finished, so a browser copies only the samples that are complete.

Today platformStartThread takes a void routine and runs it once on a detached thread. renderSong is that routine: it calls renderSongInto and renders all SONG_FRAMES in one go. platformPlayWaveBuffer is given only the sample pointer and the frame count. This works on the desktop backends because each one reads the caller's buffer as it plays. A frame that is not yet rendered plays as the zeros the buffer was filled with. A browser fails on both counts. It cannot block a thread for a render that long, and it has to copy samples to its audio thread, so it must know which frames are done. The render already counts its finished frames in renderedFrames, stored with release ordering. I will pass that counter into platformPlayWaveBuffer rather than add a second mechanism. A backend that reads memory live can just ignore the extra argument.

For the threading, I will not add a separate "step" API next to the thread API. Instead platformStartThread will take a routine that returns int: it is called repeatedly, does one slice per call, and returns 1 while work remains and 0 once the song is whole. The desktop backends loop on it inside the thread, and the browser calls a few slices per animation frame. This means renderSong has to become resumable, so I will split renderSongInto into a start step and a continue step. A rejected song must make the first call return 0 and leave the buffer silent. Every backend and the test fake need the new signatures, and the offline renderer can drop std::thread. Tests should pin down that slicing produces exactly the same samples and renderedFrames as rendering the whole song in one call, and that the final slice returns 0.